Projects that ask for their pages to be rendered with scripts still get the pages stored exactly as fetched. The crawl never hands a page to a renderer, so script-built content and the resources a page loads while it runs are lost. When a project renders its pages, each stored HTML page should be replaced by its rendered document, using the project's login session when it has one. What the page requested while rendering should feed back into the crawl. A page that could not be rendered, or was taken before it settled, should say so in the log and in its result. If no renderer is available, the log should say that once per run.

Today the download dispatcher's HandOver builds the socket request from the task and queue item: referer, local-copy allowance, run cookies. It never looks at task->RenderPages. The socket side can now render a settled HTML page through a TPageRenderer carried in TSocketFields. It hands back RenderedResources and a RenderNote. Nothing sets the renderer on the request yet, and nothing reads those answers, so rendering never happens. The CLI already builds a renderer pool and passes it to the dispatcher through SetPageRenderer, so the dispatcher needs to hold it.

I am storing the renderer as a shared_ptr under its own mutex, m_rendererMutex. The setter runs on the main thread while HandOver may read it from elsewhere. A separate lock keeps it off the options and failure mutexes. I thought about putting it in TCrawlOptions, but the renderer is a live pool object rather than a setting, so a dedicated accessor is cleaner. In HandOver I attach it only when the task renders and the request is not HeadOnly. Rendering a HEAD answer means nothing. When the run carries a session, I also pass CookieFileOf(task->FileName) as RenderCookieFile so the browser is logged in the same way the crawl is. If the renderer is null, I warn once per run. An atomic m_saidNoRenderer with exchange(true) covers that, and BeginRun resets it.

On the way back, RecordOutcome moves the body to its final path. Right after that, a small NoteRendering helper does two things. It posts the RenderNote as a warning against the URL and appends it to ResultText in parentheses. It also gives the rendered resources to the task through NoteRenderedResources. The resources are moved out of the fields, since nothing reads them afterwards. The call sits after MoveToFinalPath and before AfterBodyStored. That way the note describes the stored file and the task learns the resources before the body's links are parsed. Whether NoteRenderedResources orders things so that those requests wait for the parse still needs checking in the task code. The project_session header is needed for CookieFileOf.

Edge cases: a task without RenderPages must behave exactly as before, with no warning. HEAD requests never get a renderer. A missing renderer warns once, not once per page. An empty note adds nothing to the result text. Tests should cover these. They should check that the cookie file is passed only when RunCarriesSession is set. A rendering failure should leave the fetched copy and a "Stored as fetched" note visible in both the log and the item result. Rendered resources should reach the task when the item has one.